The advertisement banner does not come out at the right size on screen. It should be the standard ad size (320×50 on phones, 728×90 otherwise), shrunk once by the window's single scale factor, the same as every other control. That keeps the ad in proportion and inside the layout. The layout test should also catch this if it breaks again.

The layout test walks every control in the window for each parameter. It checks that each one lies wholly inside the window, does not overlap the others, and does not cut off the widget it holds. Nothing checks the ad banner's own size. So a banner that is scaled twice, or not scaled at all, passes as long as it still fits. The scaling probably happens in KVBannerView or in the Device helpers; I still need to look at which path applies the factor, and whether it applies it more than once.

The check goes in the same per-widget loop. It uses qobject_cast to find KVBannerView and compares bannerView()->size() with the base ad size passed through Device::scaled once per dimension. Device::isPhone() picks 320×50 or 728×90. Computing the expected size from Device keeps the test tied to the window's one factor, not to a hard-coded pixel size. This pins down both the per-device base size and the single application of scaling.